The console front end works through a pipe but is poor for a person at a real terminal. Keys typed while the copy runs, or before a question appears, get read as answers to the next question, so a stray "1 Enter" can say Yes to something never seen. The copy cannot be stopped from the keyboard: a, Esc and Ctrl-C do not press its abort button. The progress line can be wider than the window, wraps, and ignores resizes. Extra blanks around an answer are not forgiven, and "?" gives no help. An overlong field entry should be refused with its usual message. All of this needs tests against a real terminal.

Today every console test pipes input. `RunPiped` builds the options with an inline `to_terminal` lambda that only maps "ó" and "ć". `ReadLine` returns a plain bool, and `Command` strips only trailing spaces. A pipe can't show the behaviour I care about: typed-ahead keys, an Escape that may begin an arrow key, a Ctrl-C, or a window that changes width. So the tests need a pseudo-terminal helper. It must type keys, give an answer once a prompt appears, wait for output, resize, and spawn the real program.

The main problem is that input reaches the program as a stream. Anything typed while the work page runs sits in the buffer and answers whatever question comes next. The fix I want is to drop pending input at the moment a question or page prompt is shown, so only keys typed after the prompt count. In the test, a work page types "1\n1\n" on its third tick, and both following Yes/No boxes must still come back IDNO from the answers given after their prompts. "1\n" typed between two boxes, and "2\n" typed before a page's prompt, must both be thrown away.

While the work page runs, the backend should watch the keyboard. "a", a lone Escape and SIGINT each press the abort button and leave a log line that names the cause. An arrow key sends Escape followed by "[A", so a bare check for the Escape byte would abort wrongly. The test includes that sequence plus Enter, and the page must still finish with IDOK. Once interrupted, `ReadLine` should stop waiting for input, and an fgetc cut short by the signal needs its error flag cleared. Later questions should get the close-box answer, so a Yes/No gives IDNO. The test resets the interrupt state between cases. It also checks that the caption and "[a] Przerwij (a or Esc)" are printed.

The progress line should redraw after a carriage return and end with exactly one newline. Each redraw should be cut or padded to one less than the column count, so a short line fully covers a longer one and the cursor never wraps. The width must follow the terminal: the test grows the window by 20 at tick 30, expects the redraws before that to be exactly columns−1 wide, expects none to exceed the new width minus one, and expects the widest to match it. I count UTF-8 lead bytes, not bytes, because the label contains "ł". That is why the shared `Cp1250ToUtf8` gains "\xB3". I also move it out of `RunPiped` so the terminal tests can use it.

For the page prompt, I want `Command` to trim both ends. "?" should print help that mentions the Enter button, and a stray blank should not produce "not understood". To cover validation, the test page gets `DDV_MaxChars` with a 12-character limit. Entering a 13-character path must show "Please enter no more than 12 characters.". Enter closes that box, the old value stays (the rejected text never shows in brackets), and a padded "4   C:\Gry" then goes through.

Other places need changes too. The backend needs a terminal object built from the options' streams, and the framework needs the interrupt catcher. End-to-end tests should run the whole install at 80 and 40 columns and check that every progress redraw stays under the width. Another should press Ctrl-C at the licence page and expect exit status 1, an "interrupted: page cancelled" log line, and no installed folder.